The grid lister still walks through a huge number of rows when a header claims zero (or negative) columns. The rows hold no bytes, so none of them can be read, and the lister keeps going over rows the file could never contain. It should stop right away and report the bad lonNumCells value, the same way it already stops on an unknown cell type.

Today list_rows refuses only when cell_bytes(h.numType) returns 0 and latNumCells is larger than the file size minus kGrd98HeaderBytes. In that case it prints "ERROR, Bad numType:" and throws Done. The column count is worked out after that guard, and a non-positive lonNumCells is clamped to 0. With 0 columns every row takes up no space in the file, so a header with zero columns and a vast row count behaves exactly like the unknown-type case: the lister walks and lists rows that are not there. The fix is to compute cols before the guard and extend the condition to cb == 0 || cols == 0. The threshold stays the same, because one byte per row is still the smallest claim that makes sense. The message has to say which field is bad. Bad numType keeps priority when both fields are bad. Otherwise the lister prints "ERROR, Bad lonNumCells:" with the raw value, so a negative column count shows up as it was written.

Moving cols earlier is harmless, since it is the same expression and chunk still uses it afterwards. The existing fuzz regression test should gain a second case. It sets a valid type, zero columns and a large row count, then checks for " ERROR, Bad lonNumCells: 0\n". The test comment also needs a wording update.